Reads through the relay client cannot tell a failure from an empty result. Today `query` returns an empty string on any failure, so an unreachable relay looks the same as a query that matched no rows. When the relay refuses a command, its "错误…" text comes back as if it were the reply, and `queryPieces` then splits it into rows. Callers could take a broken connection for "nothing there", or treat an error message as data. Reads should report failure clearly, with a reason, and keep a true empty result distinct from a failed read.

Right now `send` builds the request URL and returns whatever `http_.request` hands back as a plain string. It never checks the HTTP status. `query` just forwards that string. `queryPieces` splits it at "<br>" and then at "/", which means an error page or the relay's "错误：…" text turns into pieces that look like rows. Writes are a little safer, because `isWriteSuccess` only accepts a body that reads as 1. Reads have no such check.

I want `send` to return a small result: an `ok` flag, the reply text, and an error string, with an explicit bool conversion so callers can just write `if (read)`. A read fails when the status is not 200, whether that comes from a transport failure (whose "7xx" text sits in `reply.status`) or from a server answering with an error status and maybe a page. It also fails when the body is the relay's error text. I'll recognise that with a static `isErrorText` that checks for a "错误" prefix, since no successful reply starts that way. I could have used a sentinel string or an empty-means-error rule, but that is exactly the confusion I'm removing. `queryPieces` becomes an optional: nullopt on failure, and a possibly empty vector on success. The write verbs pass through a small `written` helper that needs both `ok` and `isWriteSuccess`, so an error text can never count as a write.

Edge cases come next. An empty body with status 200 is a valid read of no rows and must stay `ok`. When the status is missing I still need an error message, so I'll fall back to "no reply". On failure the text should stay empty, so nothing downstream mistakes the error for data. The error text itself moves into `error`.

Every caller of `query`, `queryPieces` and `send` has to be checked for the new return types. The existing relay tests switch to `.text`, and they should assert three things: an empty read is `ok` with empty text; a refused read on `mysql.user` is not ok, has empty text and an error starting with "错误"; and `queryPieces` gives nothing for it. The unreachable-relay case should also read as a failure, not as an empty read. The callers elsewhere still need a look to handle the failure path rather than treating it as no rows.